Every cipher and digest source file defines its own near-identical factory function just to hand the class's constructor to its class descriptor. This boilerplate is repeated across Twofish, Square, Blowfish, Rijndael, MD4 and RipeMD. Consolidate it so each class's registration stays short and uniform.

In this file, an anonymous-namespace CreateTwofish builds a TTwofishCipher from a password and a protection chain, and TTwofishCipher::Class() passes its address as the Create entry of the TCipherClass. The same shape is copied into the Square, Blowfish and Rijndael files. The DES file already has a private CreateCipher<C> template doing exactly this. Rather than write yet another hand-written wrapper, I'm moving that template into the TCipher header, next to the class, and adding <utility> there for std::move. Each cipher's Class() then names CreateCipher<TTwofishCipher> and friends, and the DES file drops its local copy. I'll do the same for digests with a CreateDigest<D> in the digest header, used by MD4 and both RipeMD variants.

An instantiated function template converts to the same function-pointer type as the old free function, so the descriptor doesn't change. What I do need to check is that each cipher's two-argument constructor is public, because make_unique needs access to it. The existing registry tests already cover creation through Class().Create, so they are enough to confirm each class still builds the right concrete type.